In the load benchmark, every panel's first message after connecting makes the server take a database slot for that connection, the way a terminal does at log-in. That one-off cost falls into whichever measured phase a panel first sends in, which skews its latency and throughput figures. The phases should measure steady-state traffic only.

Right now main connects the panel swarm, prints how many panels connected, and goes straight into the load phases. The first event each panel sends in a phase is also its first message on the connection, so that phase absorbs the per-connection database setup and the numbers are inflated unevenly. I want a warm-up step between connecting and the first phase. In it every connected panel sends one message, the loop waits until acked plus refused catches up with sent, and then the latencies collected so far are thrown away with takeLatencies.

I'll use a supervision ("NULL") message rather than a Contact ID event, so the warm-up doesn't add rows to sgn or disturb the DC-09 zone counting the phases check afterwards. That needs a sendSupervision on the swarm, and it should share a send helper with sendContactId so the in-flight flag, timestamp and sent count stay consistent.

Panels that are not connected are skipped. If sendSupervision returns false because a message is still in flight, the loop pumps and tries the same panel again. The whole step is capped at 120 seconds so a stuck server can't hang the benchmark. A run should show the new "panels heard once" line, and the first phase's latencies should no longer include the warm-up.